When memory runs out part-way through an edit, the note's undo history can be left damaged. Clones made before the failure stay in the change store with no undo step pointing at them. An undo step can also be missing for changes that were already stored. A paste that fails this way should leave everything as it was before: the note text, the selection, the modified flag, and the undo history, including its steps, its done count and the number of stored clones. Only then can the paste command safely report failure and let the user carry on.

Today `RecordRun` clones each element of the run straight into `m_changes` with `emplace_back((*it)->Clone())`. If the third of five clones throws `std::bad_alloc`, the first two stay in `m_changes` and the exception leaves with them still there. Passing the raw pointer into `emplace_back` has a second problem: if the vector has to grow and that growth throws, nothing owns the clone yet, so it leaks. After the clones, `m_steps.push_back` can also throw, and then the clones sit in `m_changes` with no step referring to them. `RecordReplacement` has the same two weak points. It pushes `owned`, then clones the current element into the vector, then pushes a step. A failure at any of those points leaves a half-written record.

My fix is to remember the size of `m_changes` before anything is written. On any exception I resize back to that size and rethrow. I keep the caller's error path, because the paste command needs the exception to undo its own document edits. I wrap each clone in `ElementPtr` before it goes into the vector, so it is always owned. In `RecordReplacement` I make the clone first, before touching the vector, so a failed clone changes nothing. The step push gets the same rollback, back to the first clone or to the size taken earlier. The early-return branch that merges into an existing `kRunReplacement` step pushes no step, so only the vector rollback applies there. The branch that extends `last` in `RecordRun` goes through `appendClones`, so it gets the cleanup too. I still need to check whether it changes `last` before or after appending. The pool needs a way to make allocation fail on demand in tests, so I am adding a total block limit to `CBlockPool`.

The test should paste under every allocation budget, starting from zero spare blocks and raising it until the paste succeeds. After each failure it checks that the text, the source note, `Steps()`, `Done()`, `CloneCount()`, the modified flag, the selection and the redo state are all unchanged, and at the end that an undo step recorded earlier still undoes correctly.